The command line and the web page each decide on their own whether a refused progression amount (--progression) has more than two decimals or is out of range, and they test it differently. Both should give the same reason for the same text.

When calc::SchlichtInHundertstel refuses the plain text, LeseAufruf currently finds the decimal point itself. It calls the amount "more than two decimals (cents)" if a digit other than 0 follows the cents; otherwise it says the amount is "beyond the supported range". The web page's LeseProgression asks a different question: it prefixes "0" to the fraction and checks whether SchlichtInHundertstel accepts that. The two tests could disagree on some texts. The desktop and web legends have the same problem, since each builds the text on its own.

I will move the digit check into one cli::MehrAlsCent taking a string_view, declared next to UeberGrenze, and have both callers use it. The message texts here stay the same. Edge cases to check: a point too close to the end, where punkt + 3 may run past the end and find_first_not_of should simply find nothing, and text with no point at all. A test should cover an amount with a non-zero digit past the cents, an oversized whole number, and whether the web classification gives the same result for each.